Archives are unpacked into the viewer's temporary folder by path, and a cut-short unpack cleans up by path too. If that folder is moved or replaced by another under the same name while the unpack runs, the files land in, or are removed from, the wrong place. The files should always go into, and be removed from, the folder the viewer created, with its path used only in messages.

Today BackgroundUnpacker::run takes the folder as a QString and hands it to ArchiveUnpacker::unpack, which opens every target by joining names onto that path. When the event loop ends before the worker (cutShort) and the result is still Unpacked, run removes "records.sqlite3" and "source.zkt" with QDir(folder).absoluteFilePath. Every step looks the folder up again by name, so it follows whatever is at that name at that moment, not the folder MainWindow created.

I am changing run to take an open folder descriptor plus a shownFolder string that is only used for messages. I pass both to the new unpack overload, which creates and unlinks files relative to the descriptor. The cutShort cleanup calls ArchiveUnpacker::removeFiles(folder), so the list of file names lives in one place and is not repeated here. The QDir and QFile includes are no longer needed. The header comment has to say that the caller keeps the descriptor open for the whole run, and MainWindow has to pass m_tempDir->handle(). A test should rename the folder mid-unpack and check that the files still appear in the original folder, that a cancelled or cut-short run leaves that folder empty, and that reasons name shownFolder.